Phones can open the operator's and guests' page, but they cannot keep it on the home screen as an app. The page offers no web app manifest and no icon, and its content security policy leaves manifest-src unallowed. Adding it to the home screen gives a plain bookmark with a generic picture instead of a full-screen Glowdeck launcher in the app's dark colours. The web server should serve what a phone needs for this: a name, a start page, a display mode, colours, and the program's icon as SVG and as PNG. The access key must never be baked into it.

Right now WebServer serves the page with a content security policy built in page(). That policy lists default-src 'none', hashed script and style sources, connect-src 'self' and img-src 'self' data:. Nothing in it allows a manifest, and no route answers for a manifest or an icon. A phone that tries to install the page therefore finds nothing to install from. The policy would block a manifest link even if one existed.

I am adding three routes beside the existing ones. The first is /manifest.webmanifest, served as application/manifest+json. The second is /icon.svg, served as image/svg+xml. The third is /icon-<arg>.png, which takes an int size and looks it up in a map. I am also adding manifest-src 'self' to the page's policy. The manifest and SVG routes and the PNG route's found icons set X-Content-Type-Options: nosniff, but the PNG route's NotFound answer does not. The SVG route also gets its own Content-Security-Policy of default-src 'none', because an SVG opened directly is a document in its own right. I am leaving the rest of the policy string as it is and only reflowing it.

The manifest is built in a static manifest() that takes a std::map<int, QByteArray> of PNG icons. The SVG always comes first with sizes "any". Then comes one entry per PNG, with sizes in WxH form. It also sets start_url and scope "/", display "standalone" with a display_override of fullscreen, and #0b0b10 for background and theme. That colour probably should match the page's own background, which I still need to check.

start_url is the bare path on purpose. The operator's link carries a key, and a manifest is fetched without it and could be read by anyone who reaches the server. So the installed app opens the plain page, and the page supplies the key it stored for this origin. That behaviour in the page's script still needs a look. I am putting this in a comment so no one later "fixes" start_url to include the key.

I could rasterise the PNGs inside WebServer, but rendering belongs with AppIcon, which lives on the GUI side. So the server only holds a map that setIcons() fills. Panel::startWeb renders 192 and 512 through AppIcon::render into a QBuffer and hands the map over. The manifest then lists exactly the sizes that exist. Any other size, including one that is not cached, gets NotFound from the PNG route. iconSvg() loads :/web/icon.svg once, after initPageResource(), the same way page() does. If the resource is missing it returns an empty array rather than failing. That icon file has to exist in the resource set. The header also needs <map>, and the source needs the QJson includes if they are not already there.

Tests should pin down several things. The manifest parses as JSON. It has no key anywhere, and its start_url is "/". It lists icon.svg plus one entry per PNG given. The icon routes return the right content types, and an unknown PNG size returns 404. The page's policy contains manifest-src 'self'. A browser test could also check that the manifest loads from the page without a policy violation.